When the PulseAudio server goes away after our stream has opened, because it crashed, was restarted or refused the stream, the program stays silent until it is restarted. Nothing notices the failure and nothing tries again. The program should keep looking for the server at a short, steady interval and resume playing once the server answers. It should say once that the server was lost and once that it was found. A failed first open should also say why: no main loop, a refusal, or a timeout. Restarting the sound server is routine on desktops and should not cost the program its sound.

Today the PulseAudio device connects once inside `Open`. It holds the loop's lock and waits in `WaitUntilReady` for the context and then the stream, with a one-shot `deadline` time event that sets `timedOut`. After that, `OnContextState` and `OnStreamState` only signal the waiter. If the context or stream later fails, the callbacks do nothing useful. `OnRequest` is never called again, and `Wake` uncorks a dead stream. The device is silent for the rest of the run. `Open` also returns a bare bool, so the caller cannot tell a missing main loop from a refused connection or a timeout. The sibling PipeWire device and the `AudioDevice` interface (an `open` that fills a report string, plus a `name`) are changing alongside, so this device has to match.

The recovery belongs on the loop's own thread. I could retry from `Wake` on the main thread, but that would mean blocking the caller on a connection wait, which is exactly what the start-up path does with `pa_threaded_mainloop_wait`. Instead the state callbacks act once `opened` is set. A failed context or stream calls `Lost`, which arms a time event after `ServerRetryMillis`. When it fires, `Reconnect` drops everything and makes a new context. When that context turns ready, `OnContextState` makes a new stream. When the stream turns ready, `OnStreamState` reads the granted buffer and marks it `ready` again. I recreate the context rather than only the stream. A context that has failed probably cannot be connected again, and making both fresh keeps one path for every kind of loss. The constant `ServerRetryMillis` and `ReportServerStream` presumably come from the shared server-stream header and still need a look there.

Teardown moves into one `Drop` used by both `Close` and `Reconnect`. It clears the state and write callbacks before disconnecting, so disconnecting does not re-enter `Lost` and arm a second retry. The single `pa_time_event` slot, renamed `timer`, serves as the start-up deadline and later as the retry. `SetTimer` and `FreeTimer` wrap it, and `Close` frees it before dropping so no retry fires against a freed state. `Lost` arms the timer only when none is pending.

A new `ready` flag guards everything that touches the stream. `OnRequest` ignores requests while the server is lost. `Refill` fills only when ready, in case a cork completion arrives late. `Wake` uncorks only a ready stream. A recovered stream starts corked, because of `PA_STREAM_START_CORKED`, so on recovery I set `resting` back to true and the next sound wakes it as it would a new stream. `Wake` still sets `resting` to false and `Uncork` sets `refilling` afresh, so a stale `refilling` cannot block the refill. The loss is reported only if `ready` was true, so each failed retry while the server stays down stays quiet. During the first connect, `opened` is still false, so the callbacks only signal the waiter as before. `Open` sets `opened` and `ready` together, after `Connect` returns.

For reporting, `WaitUntilReady` and `Connect` fill the report string. A failure gives `pa_strerror` of the context's errno. A timeout gives a sentence naming `ServerConnectTimeoutSeconds`. A missing loop gives "no main loop". A context that could not even be created gives "no connection made". On success the report gives the granted buffer and request sizes in frames. The device gets the name "PulseAudio's stream", and the reports use "PulseAudio" as the stream's name.

A test should pin down several things. Killing and restarting the server while the program runs should bring sound back, with exactly one "lost" and one "found" report however many retries fail in between. Calling `Close` while a retry is pending should end cleanly. A server that never answers at start-up should yield the timeout message, and a missing server should yield the server's error text. No frames should be mixed while the server is lost.